The command-line export can only write the current values of a folder of items. Before shipping a mod, I want a change list that compares against a base folder, such as the unmodified game data, and passes that folder as `--base`. Each row should say whether the item is new or changed, and each exported column should have the base value beside it. Matching file names should ignore case. A base folder that does not exist should fail with status 1. This lets reviewers see exactly what a mod changes.

Today the CLI export in the test file writes a header beginning with "file", then the chosen columns, then one row per item. I cannot tell from these tests whether the export accepts a base folder at all. The table window is gaining a Compare-with-folder feature on Ctrl+B. It marks differing cells with a "Base: …" tooltip, tags new rows "(new)", and makes the window's own export put a "base" column second and a "priceField.base" column in the header. The CLI should build its CSV in the same shape, so both paths should share the comparison and the CSV layout rather than repeat them.

The layout I am pinning down is this. The header is "file", then "base", then each requested column followed by its ".base" partner. The status cell reads "changed" when any field differs, "new" when no base item exists, and stays empty when the item is identical. A ".base" cell is filled only where that field differs: weapon's priceField has 1100 against a base of 1000, but its unchanged nameField "Rifle" gets an empty base cell. A new item leaves all of its base cells empty. Showing only the differing base values keeps the review focused. Files should match by name case-insensitively, so "DRUG.PRO" in the base counts as drug.pro and its row status stays empty.

The test builds a base folder holding a weapon.pro patched to a price of 1000 at offset 48. It adds an upper-case copy of drug.pro and an identical armor.pro, and leaves out key.pro. It runs the export with `--columns` and `--base`, then checks the header, weapon's full row, the empty status for drug and armor, and key's "new" status with an empty base price. Last, it checks that `--base` pointing at a missing folder returns status 1.